The GUI can pick its language in two different ways. Its dialogs follow Qt's locale. The early start-up message (for example, a missing display) follows the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables, the way tarnwick-cli reads them. The two can disagree in one session. The desktop program should decide its language once, from the session's language variables, so that every text it shows agrees.

Today `UserInterfaceLanguage` takes the first entry of `QLocale().uiLanguages()` and checks it with `IsGermanLanguageName`. `CheckStartUp`, however, makes its own choice from the language variables, "as tarnwick-cli decides", and `ChooseDisplay` is passed a German flag. So there are two sources of truth. I want one function, `DesktopLanguage`, that takes an `Environment` and returns `SessionLanguage(environment)`. That is probably the shared logic that replaces the command line's `WantsGerman`, including its rule that "C" or "POSIX" means English. I prefer injecting the environment over keeping QLocale, because tests can then feed in variables directly. A small `ProcessVariable` supplies the real values through `getenv` and returns an empty string when a variable is unset.

`SetUpApplication` then calls `UseLanguage(DesktopLanguage(ProcessVariable))`. `UseLanguage` switches to `SetDialogLanguage`, since the old text table now belongs to the CLI, and the header includes `session_language.h` and `start_up.h` in place of `text_table.h`. Start-up texts will rely on the installed translations, so main() has to install them in a QCoreApplication before calling `CheckStartUp`, and `ChooseDisplay` drops its German flag. The tests should set the language from the test environment, check both German and English output, and reset to English afterwards.